When a firmware update run is interrupted after it has saved a unit's relay areas, the next run on that unit should write those saved areas back, not whatever the unit holds now. This must work whether the unit was left in update mode or had its areas only partly written back. If several runs were interrupted, the oldest saved file is the true original and should be used, with the newer files removed once the areas are back. An operator's backup file must never be taken. A file from a unit of another model must be left in place, with a message saying why.

Today the lookup for unwritten relay areas hands back at most one record, found by place or else by port, and its existing test says "newest first". That order is wrong once two runs have been interrupted on the same unit. The second run read areas from a unit that the first run had already disturbed. That unit may have been in update mode, or partly rewritten, or cleared, as the simulator's `updateFromV2ClearsRelayAreas` now models. So the newest file can hold damaged areas. The first file ever saved is the one that reflects the unit as the operator had it.

I am changing the lookup so it returns every matching file, oldest first, and skips files marked as backups. Backups now carry a `purpose` field, so a run can tell them from its own update files. The wizard takes the oldest record and loads its L and R areas into the link. It remembers the newer files of the same model code as superseded, and removes them together with the taken file only when the areas have actually been written back. I could instead keep the newest-first lookup and delete the rest, but that writes back the wrong data. I could also refuse to run while several files exist, but that leaves a unit stuck in update mode with no way forward.

The model check is the delicate part. Place and port can be reused by a different unit, so a file saved for model "03" must not land in a model "04" unit. When the model code is known at the time the file is taken, I refuse the file then. When it only becomes known later, a second check drops the taken areas and keeps the file. In both cases the file stays on disk and the operator is told why. There is a further consequence: a unit found in update mode cannot have its own areas read, so if no fitting file exists, nothing is written to its relay areas at all. A unit in normal mode with no usable file has its areas read as usual.

The CLI test runs the whole process against a simulated old unit whose current areas differ from the saved ones. It covers six cases: a unit left in update mode; a unit left with half its areas written back; two files, where the oldest must win and the message must report "1 newer file(s) of this unit are removed"; a backup, which must not be taken; another model's file; and another model's file found in update mode. For each case I check that the version reaches 0460 and that the final areas equal either the saved areas or the unit's own. I check that no relay write happens when the unit was found in update mode and nothing was taken. I check that an RCCL read appears only when nothing was taken and the unit was not in update mode. I also check the expected notice on stderr and the number of files left: zero when taken, one otherwise.

On the store side, the unit test moves to the list-returning lookup and asserts fill order oldest first. It also pins the stricter rule that place and port must agree on whether a place is known.